When segment scores are built from both a quality row and a distance row, the two window means are first written into two scratch arrays, and the scores are then updated from them in two more passes. That means an extra scratch buffer kept alive between segments and three trips over the data where one would do. I want that case to fold both window means straight into the scores in a single pass, without the extra buffer. The scores must come out bit-for-bit the same as they do now, since downstream choices depend on exact float values.

Today SegmentScores, in the two-row case, calls the overloaded WindowMeans with window_ and distanceWindow_. That overload keeps two running float sums side by side and writes sum/length into means_ and otherSum/length into distanceMeans_. Back in the caller, one loop adds means_[t] to scores[t], and a second adds 1.0f minus distanceMeans_[t]. The only reason the means are stored at all is to be added once and dropped, so distanceMeans_ exists purely as scratch, and the scores are walked twice more after the window pass.

I plan to replace that overload with a function that takes the quality row, the distance row, the length and the scores, and adds straight into scores inside the sliding loop. I am deliberately not rewriting it as one combined term such as (sum - distanceSum)/length + 1. For each element, scores[s] should first get sum/length and then get 1.0f - distanceSum/length, in that order, and the running sums should update in the same order as before. Then every float operation matches the current path, and the result stays bit-identical. I fold the first window into the loop by guarding the slide with s > 0, so one loop body handles every position. The single-row WindowMeans and means_ stay as they are for the other branch.

The header declaration and comment need updating, and distanceMeans_ comes out of the scratch list. The new function no longer resizes anything, so scores must already hold count = quality.size() + 1 - l entries. The caller loops over count today, so that probably holds, but I want to confirm it. A test should compare the scores against the old three-pass result bit for bit, using several lengths, including a length of 1 and a length equal to the row size.